When a disc list is made from files, only names ending in a space or a dot are refused. Names Windows cannot hold, such as device names like CON or names with '?', still get listed. The program would then open a device or find no file. Such names should be refused like the trailing-dot ones.

Today the maker's header says a name is refused if it is not valid Shift-JIS or in the system encoding, holds a backslash, or ends in a space or a dot. The check in ListedName tests only the last character of each component. Windows has more rules than that. A device name like CON or nul.txt opens the device. Characters such as ?, <, > and | are not allowed at all. The lint side needs the same judgement for disc names, so I will share one check from list/name_form.h. Lint reports it through WindowsNameProblem, and the maker should call the same thing rather than grow its own second list of rules. The header comment should point to that file instead of spelling out the cases.

Edge cases matter here. A device name is still a device with an extension, as nul.txt shows. Lint's own cases also include a name with a control character, and CONSOLE must pass. The old trailing-dot case has to stay covered. A maker test should refuse names like 'Q?', CON and 'A.' with a problem that names the file. The random name generator must stop producing names Windows forbids.